When the modern table is chosen, einsteinium and other elements without a standard atomic weight should show the mass number of their longest-lived isotope in brackets. Einsteinium would read [252], after NUBASE2020. This should appear on the panel and on the detail page, matching current convention. The classic table should keep its 254.0.

Today the atomic weight text for an element like einsteinium is the same in both tables, a decimal like 254.0. That is a stale value, and it suggests a precision that no standard atomic weight has. The modern data set should instead carry the bracketed mass number of the longest-lived isotope. For Es that is 252 per NUBASE2020, not 254. I'd rather keep this difference in the data than make the renderer recompute or reformat numbers. That way the classic table stays exactly as it was, and the panel and detail page just print whatever text the record holds, including brackets. The text still has to fit the panel field and read naturally before "a.m.u." on the detail line.

The test I'm adding opens a modern session with --modern and searches for Es. It checks that the panel name reads Einsteinium and that the weight field reads [252], padded to width 13. After Enter, the detail line should read "Atomic Weight    :  [252] a.m.u.". A default classic session should still show 254.0 in the same panel spot. Any plausibility-range checks on weights elsewhere probably need a look, since a bracketed value does not parse as a plain number.